Two record readers each keep a private copy of the same small field-reading helpers: the duplicate- and missing-field messages, and the optional-string, float, 32-bit unsigned and optional-JSON readers. The copies have already drifted apart, since the unsigned-integer readers take different routes. I want one shared set, so both readers give identical messages and conversions and any fix lands in both.

Today each reader defines duplicate_field, missing_field, read_opt_str, read_f64, read_u32 and read_opt_json in its own anonymous namespace. The bodies match except for read_u32. One version inlines the conversion: if the value is not a PyLong it goes through PyNumber_Index first. The other calls the file-local as_int helper. Both then call PyLong_AsLong and reject n < 0 or anything above the uint32 maximum with the same OverflowError text. I will move one definition of each into vantorel::py, next to buffered_to_json. py_to_json is already declared in the shared header, so read_opt_json can use it there. The new declarations go in that header beside py_to_json. For read_u32 I am taking the inlined version rather than moving as_int as well, because as_int stays local for read_u64. I still need to confirm that as_int does the same index conversion, so the second reader keeps its behaviour.

Both local copies come out. read_truth, read_opt_f64, read_u64 and the other readers stay where they are. These names now leave the anonymous namespaces, so I need to check that nothing else in vantorel::py already declares something that clashes with them. Tests should pin, for both readers, the exact duplicate and missing field messages, None giving an absent optional, and a failing float() conversion reporting the Python error. For read_u32 they should cover 0, the uint32 maximum, one past it, a negative value, and an object that is not an int but supports __index__.